Entry windows load their code lists through a helper that always trims every line and always caps the list at a fixed count. It gives back only the lines, so a caller cannot tell a missing file from an empty one, or a full list from a cut one. Some windows need their lists read untrimmed or without any cap, and some report a missing file themselves with the same wording. The loader should let each caller choose the line cap (including no cap) and whether lines are trimmed. It should also tell the caller whether the file was found and whether lines were dropped. The existing messages and their "Správa" title must stay as they are.

Today citaj_zoznam_okna checks that the list file exists. If it does not, it shows sprava_chybajuci_zoznam with the critical icon and returns an empty list. Otherwise it reads the lines, resizes them to `najviac` when there are more, warns once with the "má viac ako %1 riadkov, načítaných bolo prvých %1." text, and then trims every line. The outcome is one flattened QStringList. The caller learns nothing about what happened, and trimming is always on. sprava_chybajuci_zoznam also takes the context and the file name, so a caller that has already resolved a path cannot reuse it. nacitaj_kody_stavby builds its own critical message through it.

I'm replacing these with nacitaj_zoznam_okna(ctx, meno, limit, orezat), which returns a small ZoznamOkna: the kept lines plus `najdeny` and `orezany`. The two message builders become free functions of a native path: sprava_zoznam_nenajdeny(cesta) and sprava_zoznam_orezany(cesta, limit). A caller reporting on its own then only needs QDir::toNativeSeparators of the resolved path. That is why nacitaj_kody_stavby needs the QDir include. I could have added flags to the old function and kept returning a plain list, but then callers still could not tell a missing file from an empty one. The struct costs little. I'm also putting the number into the cut message with QString::number instead of `%1` arg substitution.

Edge cases. A `limit` of 0 means no cap. The loop stops and sets `orezany` only when there is another line to add once `limit` lines are kept. A file with exactly `limit` lines is therefore not reported. Trimming happens per line only when `orezat` is set; otherwise lines come through as read. The cut warning is sent at most once, after the loop. Read errors on an existing file still propagate from citaj_zoznam. The title stays "Správa" for both messages.

Other changes follow. nacitaj_zoznamy_okna moves its three lists to the new call with kRiadkovZoznamuOkna and trimming on, taking `.riadky`. The header loses the old declarations and documents the new ones. A test should write 91 padded lines and check the following: a limit of 90 keeps "1" to "90" trimmed, sets `najdeny` and `orezany`, and gives exactly one Vykricnik message with the full text and title. A limit of 91 cuts nothing, 0 with no trimming returns the lines unchanged, and those calls produce no messages. A missing file gives an empty list, `najdeny` false, and one Kriticka message with the "nebol nájdený !!!" text.